The sound and input tests each set up their own scratch folder and their own kit backend. They repeat the select-headless / end-kit boilerplate in SetUp and TearDown, and they write fixture files through a per-folder helper. The scratch-folder and headless-kit setup should come from one shared test fixture, so every test gets the same isolated state. That way, no test depends on its own hand-written teardown.

Today the MixerSound test fixture holds a testsupport::TempFolder and writes its tone and broken files through folder_.write. The headless sound, sound-table and input tests do the same. On top of that, they call kit::selectBackend(kit::Backend::Headless) in SetUp and kit::end() in TearDown. I want one helper, test::HeadlessKit, that owns the scratch folder and the headless backend for the test's lifetime. Fixture files then go through a free test::writeFile, relative to that folder. The sound-table test's removals become plain relative std::filesystem::remove calls, so the helper probably makes the scratch folder the working directory. That needs a check when I write it. The MixerSound test keeps the member name folder_, constructed with {false}. Its own SetUp still saves SDL_AUDIODRIVER and forces "dummy". Its TearDown still closes sound_.

The {false} argument's exact meaning needs settling in the helper. In these fixtures it is probably "don't start the kit yet", because several tests call kit::start() themselves after writing settings. The edge cases are ordering ones. Files written in SetUp must land in the scratch folder. The kit must be ended even when a test fails midway. Per-folder paths like folder_.path() must no longer be needed. The existing tests pin this down: missing, empty, truncated and noise files must still give -1, and settings written after construction must still be read by kit::start().